The settings header offers only a generic integer read/write and the JPEG-quality helpers. Every other caller touching "HW Accel", "GPUCPUFusion", "Crashed Last Time", "Latest Folder" or "ShowManualTunning" has to handle raw keys and defaults itself. The run's GPU switch and fusion choice also have no shared, thread-safe home that worker threads can read. I want these settings reachable through one settings module. The command line should be able to read the startup values without touching the crash flag, and the desktop app should keep its crash-detection behaviour. That way the rules live in one place and not in each caller.

Today this header declares the key names and one default, kDefaultJpegQuality. It exposes SettingsFilePath, the generic WriteSettingInt, and LoadJpegQuality/StoreJpegQuality. The other keys are only named constants. Their comments record defaults ("0", "", 1), but nothing enforces them. So whoever reads "ShowManualTunning" or "Latest Folder" probably parses the value and applies the default on the spot. The effective GPU switch and fusion flag also live somewhere outside this module, yet worker threads read them.

I plan to give each remaining key a typed accessor next to the JPEG pair, following the same load/store naming. Store functions return true on failure, which is how the JPEG and WriteSettingInt calls appear to behave; I should check that in the implementation. For the manual-tuning switch I add kDefaultShowManualTuning = 1, matching the comment, and expose it as a bool. "Latest Folder" becomes a std::filesystem::path, with an empty path meaning none.

Startup is the subtle part. The command line must read "HW Accel", "GPUCPUFusion" and the crash byte without admitting the GPU and without writing anything. For that I add a plain StartupSettings struct returned by LoadSettings. The crash flag stays "1" on disk for the whole desktop run, so I split the write side into MarkRunStarted and MarkOrderlyExit. MarkRunStarted writes "1" and returns the previous low byte, which decides whether to show the warning. MarkOrderlyExit writes "0". Keeping those two out of LoadSettings is the point: if one combined call read and also marked the flag, a command-line run would corrupt the desktop app's detection. Only the low byte is kept, which suggests the stored value may carry other bits; I need to confirm that before coding.

For the run-wide switches I declare extern std::atomic<int32_t> hardwareAcceleration and cpuGpuFusion here, because worker threads read them while the UI updates them on Options OK. The comment says LoadLocalisation sets both at start, so that function needs checking, and the old definitions probably have to move into this module's source file. Every current use of the raw keys and of those globals needs updating, including the Options dialog, the batch-folder picker, the parameters panel and the startup/shutdown paths.

Tests should pin down the following. With no file, LoadSettings yields zeros, LoadLatestFolder yields an empty path and LoadShowManualTuning yields true. MarkRunStarted returns the prior byte and leaves "1" stored. MarkOrderlyExit restores "0". LoadSettings never changes the crash value. StoreAccelerationSettings and StoreLatestFolder round-trip, including folder paths containing non-ASCII characters.